Some folders under a watched directory sit on file systems that never report changes, such as certain network shares. For those folders the watch session currently stays silent: edits made there never reach the host. Such folders should be checked against the snapshot at regular intervals. Whatever is found should be recorded like any other change, and the host should be told how many folders are being polled and how often.

Right now WatchSession::open builds a Recovery snapshot and starts a TWaitThread. That thread only wakes on completions from the reader's port, so anything the file system never reports is lost. I plan to give the session a Poller, created next to the Recovery with the same directory and subtree setting. Its timer should not run a comparison itself. It should post a packet with Poller::kPollKey to the reader's port, so the comparison runs on the wait thread, which already owns the snapshot. This avoids a second thread touching Recovery. The wait thread receives the poller through WaitThreadParts. It starts the poller only after buildSnapshot, and it answers the poll key without re-arming the read.

Teardown order matters. close() should stop the poller before posting the stop packet with key 0, so no poll packet shows up afterwards. The poller is released before the recovery, both in close() and on the error path in open(), because the poller refers to the reader through its callback.

Tests should check three things. A change in a polled folder gets recorded. No poll packet is handled after close(). A comparison cut short by Stop records nothing. On exit, the host's polling report should go back to zero.